The plug-in operation defaults are described as runs of (kind)(first)(last), and the component table expands them with repetition macros nested inside a sequence loop. That encoding is hard to audit: to find the default for entry 64 you have to add up ranges, and changing one operation's default means splitting or merging runs by hand, where an off-by-one goes unnoticed. I want one default per entry, in table order and readable by position, and the numbered reserved and effector entries expanded without the nested repetition machinery. The resulting table layout must stay exactly the same.

Today declared_entries is built by running BOOST_PP_SEQ_FOR_EACH over VELLOQ_PLUGIN_RUNS. For each run it calls BOOST_PP_REPEAT_FROM_TO from the run's first position to one past its last, applying the macro named by the run's kind, such as VELLOQ_TABLE_ENTRY_value0 or VELLOQ_TABLE_ENTRY_nothing. After the plug-in operations it adds three more REPEAT_FROM_TO passes: plug-in reserved entries 121 to 200, effector operations 1 to 16, and effector reserved entries 17 to 200. The interface header that declares the operations uses the same runs through its own VELLOQ_PLUGIN_RUN macro, so the two files must agree.

The problem is mostly the data format. The runs compress 120 entries into about sixty tuples with inclusive bounds, so the reader has to reconstruct positions. The nesting also puts a repetition inside a sequence iteration, which leans hard on the preprocessor. I am replacing the runs with VELLOQ_PLUGIN_DEFAULTS in the interface header. It is a flat sequence of 120 kinds, six per line, with each line commented with the position of its first entry. The kind at a given position is then directly visible.

On the table side, BOOST_PP_SEQ_FOR_EACH_I gives me a zero-based index alongside each kind. VELLOQ_TABLE_ENTRY_PLUGIN pastes the kind onto VELLOQ_TABLE_ENTRY_ and calls the result with BOOST_PP_INC(i), so n is 1-based as before. The per-kind macros keep their (z, n, _) shape and receive ~ for z. That is harmless because they only use n: value0 and the others go through VELLOQ_TABLE_ENTRY_OP with plugin_op_n, and the named ones like plugin_uuid and shape_adapter ignore n entirely. I could have kept REPEAT_FROM_TO for the fixed numbered ranges, but I am switching them to BOOST_PP_LOCAL_ITERATE to match the effector header, which now numbers its reserved virtuals the same way. Local iteration is file iteration, not macro recursion, so it avoids nesting one repetition construct inside another. I can also drop the repeat_from_to, seq/elem and seq/for_each includes in favour of iteration/local and seq/for_each_i.

The bounds need care. REPEAT_FROM_TO's upper bound is exclusive and BOOST_PP_LOCAL_LIMITS is inclusive, so 121..201 becomes (121, 200), 1..17 becomes (1, 16), and 17..201 becomes (17, 200). The #define and #include lines sit inside the braced initializer, which is fine because they are directives on their own lines. Each expansion ends with a trailing comma from the entry macros, and the closing brace follows. BOOST_PP_LOCAL_ITERATE undefines BOOST_PP_LOCAL_MACRO and BOOST_PP_LOCAL_LIMITS after each pass, so defining them three times in a row is legitimate. The 120-element sequence stays within the default sequence limit of 256, but I should still confirm the project does not lower it.

Elsewhere, the other file must expand VELLOQ_PLUGIN_DEFAULTS the same way for the declarations, and the effector header gets the same local-iteration treatment for its reserved entries. I rename the #undef of VELLOQ_TABLE_ENTRY_RUN to VELLOQ_TABLE_ENTRY_PLUGIN. Any other user of VELLOQ_PLUGIN_RUNS still needs a look, because that name goes away.

A test should pin the layout down. It should check that declared_entries has the same count as before and that entries at run boundaries map to the same members and kinds. Good positions are 4 and 5, 19, 32, 59, 64, 102, 109, 114, 120 and 121, plus effector 16 and 17 and the final reserved slot 200. The safest check compares every default against the old run list, entry by entry, so a transcription slip in the flat sequence is caught.